Scan-ahead for content filters only reads ahead within one directory at a time. When a search walks a tree of many small directories, the helper threads run out of work at every directory boundary and sit idle while the main walk catches up, so multi-threaded content searches gain little on such trees. Scan-ahead should keep reading entries from several directories at once, with each directory's queued scans tracked and cancelled on their own, so the workers stay busy across the whole walk. Results must stay exactly as they are without scan-ahead.

Today ScanAhead is tied to a single open directory. The caller calls beginDirectory with the listing's fd, then offers entries by index and name, selects an index when the walk reaches it, and calls endDirectory with no argument. That last call ends everything in flight. So the object holds one "current" directory. The walk probably leaves a directory, or enters a child, before the helpers have worked far ahead. Each time, the queue drains to nothing. The helpers then have nothing to scan until the next directory's entries are offered.

The fix I want is to make the directory part of every call rather than a mode the object is in. offer takes a directory key, the fd to read through, the entry index, the name and the flag. select takes the key and the index. endDirectory takes the key and cancels only that directory's outstanding scans. Another option is a stack of begin/end calls that follows the recursion. That would still tie read-ahead to the walk's nesting, so it could not freely keep sibling directories queued. Passing the fd on each offer also means the object no longer has to assume one fd for all its entries. Because more entries can now be in flight across directories, the queue capacity the application passes in should grow as well. I am raising it from 8 to 32 entries per thread. The walker that drives ScanAhead has to be changed to supply a stable key per directory, and it still needs a look to confirm that key is unique while the directory's entries are live.

Edge cases follow from the keying. The same index in two directories must not collide. Selecting index 3 in one directory passes over earlier entries of that directory only. Ending one directory must stop its scans promptly, including a large file already being read, without waiting and without reading more afterwards. It must leave other directories' scans alone. A take for a filter that was not offered for that entry must still return nothing, so the caller scans it itself.

The existing tests only need moving to the new calls, using key 0 for their single listing. They should still hold that replayed results match the walk, including the stop answer. They should still hold that a scan is handed out only for its own entry and filter, and only once. The huge-file case must still be cancelled at under half its chunks once its directory ends. A further test with two directories sharing indices would be worth adding to pin down that ending one leaves the other intact.